When kvsim runs many simulated terminals in a load test, each terminal still renders every screen command it receives into its virtual screen: fills, text records, full images and image blocks. That drawing costs CPU that load runs don't need, and it limits how many terminals one machine can simulate. Users want a `--no-screen` option, for both normal and `--load` modes, under which screen commands are still decoded, answered and logged but not drawn. An empty screen in screenshots is acceptable in that mode.

In Ks740Terminal::apply, the screen-related commands all end in a call on screen(). cmdFillScreen calls fill. cmdText calls drawText with the decoded TextRecord and then replies with kResultOk. cmdFullImage splits the payload at the palette boundary and calls showImage. The image-block command calls drawBlock with the header coordinates and the pixel bytes. The size checks and logs come before the text, full-image and block calls; the fill has none. For a load run the drawing is pure overhead. The host only cares that the terminal answers as it should.

I'll add a per-terminal drawsScreen setting to TerminalConfig, defaulting to true. Simulator copies it from a new SimulatorOptions flag, and the command-line parser clears that flag on --no-screen. In apply I'll guard only the screen() call in each case. The size validation and logging still run, and cmdText still sends its reply. That way protocol behaviour and the event log stay identical, and only rendering is skipped. Skipping the whole case or returning early would be simpler, but it would drop the text reply the host waits for, so I don't want that.

Other screen-touching commands, such as palette and pre-image loading, probably need a look too. Palette handling is likely cheap state, so I'm leaving it alone for now. Tests should pin down two things with drawsScreen false: a text command still produces its cmdText + 1 reply with kResultOk, and the screen contents stay unchanged after fill, text, full-image and block commands. With the default true, drawing should behave exactly as before.